Every Tokenizer method (encode, encode_pieces, decode, from_file) goes through the classic tuple-and-dict calling convention. Each call packs its arguments into a tuple and maybe a dict only to unpack them again. That is wasted overhead on the hot encode and decode paths. On interpreters that support the faster vectorcall convention under the limited API, the methods should use it. Argument checking and error messages must stay exactly the same.

Today the type's Py_tp_methods slot points at a fixed kTokenizerMethods table. Every entry is METH_VARARGS | METH_KEYWORDS, and parse_one reads the single argument from a tuple and a kwargs dict. METH_FASTCALL only becomes usable under the limited API from 3.10, so which table to use is a runtime choice. The module is built once and can run on several interpreter versions. I check the running interpreter by parsing Py_GetVersion(), which the limited API has in every version. Its leading "major.minor" digits decide it. If the text is malformed, for example there is no dot after the major number, the check answers false and we fall back to the classic table, which is always correct. The header then declares tokenizer_methods(bool) in place of the extern array.

In the methods file, each method's body moves into a *_body function that takes an already parsed argument. That way both conventions share the same logic, and only the thin entry points differ. The fast path needs parse_one_fast, which gets positional values from an array and keyword names from kwnames. Both parsers share parse_value, so the arity, unexpected-keyword and duplicate-value checks run in the same order with the same messages. Tests should check that each message is identical under both conventions, including a non-str keyword and a keyword repeated after a positional argument.